When the operator ticks devices in the list that are not yet activated, the right-hand configuration panel only describes the selection in words, such as how many devices are selected and how many are activated. Nothing can actually be activated from there. The panel should offer a real activation view for one new device or a batch of new devices: a new password, cloud and Wi-Fi options, and an activate action with progress and results. A mixed selection should show neither the network form nor the activation controls. Without this, new devices cannot be set up from the tool.

Today DeviceModifyPage keeps a QStackedWidget with the network-parameter form at FormPage and a SelectionSummaryView at ActivationPage. In onCurrentSelectionChange, SingleActivate, BatchActivate and MixedSelection all land in the same case. That case switches the stack to the summary view and hides m_frameModifyPara. The page also exposes headingText() and summaryText(), which forward to the summary view and exist mainly so the main-window test can read the words. So unactivated devices get a description and nothing to act on. That is the gap to close.

I plan to swap the summary view for a DeviceActivePage in the stack and add an activation frame, m_frameActive, under the modify frame. It will carry the password, the TUV/cloud checkbox and the Wi-Fi controls. The activation code has enough slots and helpers (password strength, Wi-Fi SSID sub-widget, cloud box setup, activation requests, recording results) that I will put it in its own source file, DeviceModifyPageActivation.cpp. I will call setupActivationUi() from setupUi() and add its frame to the layout. onCurrentSelectionChange then hides m_frameActive first on every selection change. The activate cases go to showActivationView(page), and MixedSelection gets its own showMixedSelection(), because a mixed selection cannot be activated or modified as one. The header declares these, plus the forward declarations they need, and drops headingText/summaryText. sameDevice and sameSelection in the anonymous namespace go away here. They probably move to a shared DeviceSelection header so the activation file can compare selections too; I should check that publishResult still finds them.

Batch activation needs the same progress-dialog flow that modifyBatch already has. That flow starts a BatchRunner, shows BatchProgressDialog with the main page covered, waits for the runner if the dialog closed early, and treats a runner that is still running as the application quitting. Copying it into the activation code would be a second copy of subtle shutdown handling. I will pull it into runWithProgress(title, jobs, results), which returns false in the quitting case and otherwise fills the results in job order. modifyBatch keeps its behaviour: on false it clears busy and returns, and on true it applies the results to the registry as before.

Edge cases. An empty selection must still go through showEmptyState with m_frameActive hidden. Because the hide happens before the empty check, that holds. A switch from an activate selection to a modify selection must not leave the activation frame visible, and the early hide covers that too. For MixedSelection, showMixedSelection has to hide both frames. The test row shows the stack at index 1 with both frames hidden, so I will make it match that.

The gallery tool gains an activation scene built from synthetic VornDeviceInfo records, so the new view can be inspected visually. That work lives outside this file.

The main-window test can no longer compare summary text. For each selection kind it should pin down the page kind, the stack index, and whether the modify and activation frames are hidden. It should use isHidden rather than isVisible, so the result does not depend on the window being shown. Expected rows: one activated gives index 0 with the form shown; one new and all new give index 1 with activation shown; mixed gives index 1 with neither frame shown. After everything is unticked, the test should see index 0, the form frame not hidden, the activation frame hidden, and m_btnModify disabled.